Loading the document cache can break on entries saved without an embedding, where the dimension is zero. Reading such an entry should give an empty embedding without touching memory past the record. Documents indexed without vectors should round-trip through the cache cleanly.

In readDocumentCache, each entry's embedding is sized from p.head.dimension. The code then always calls std::memcpy from the bytes after the name and text into embedding.data(). When the dimension is zero, the vector is empty and data() may be a null pointer. Passing null to memcpy is undefined even for a zero length. The source pointer can also sit at the very end of the record. Sanitizers flag this, and an optimizer is allowed to assume those pointers are non-null.

The smallest fix is to skip the copy when the embedding is empty. The rest of the entry is still read normally: the name, text, id and stamp. I prefer this to making empty embeddings invalid at load time, because a document stored without a vector is a legitimate state, as the new comment says. The writer side probably has the same pattern when serialising an empty embedding, and that still needs a look. A test should write an entry with dimension zero, read it back under a sanitizer, and check that the embedding is empty and the other fields match.